The exchange-file imports only see names that are ordinary files. A FIFO or a dangling symlink named like an exchange file is never reported, so the sysop never learns of it. Every entry that matches the pattern should be found, so that the import can log each file it cannot take and leave it in place.

Today FindFiles matches a DOS-style pattern but returns only ordinary files. The import passes rely on it, so entries such as a FIFO, a dangling symlink or a directory named like an exchange file are skipped silently. I want the ad and message imports to see those entries and log them as "not a regular file", so I am adding a sibling, FindEntries. It uses the same pattern rules but keeps every name. The imports then pass FindEntries instead of FindFiles to PassOverOwnExports. I am not widening FindFiles itself, because other callers probably expect only real files; its current tests already pin that behaviour.

The test should make a FIFO and a symlink to a missing target with matching names. FindFiles must still return only x.rep and Y.REP. FindEntries must also include DIR.REP, GONE.REP and PIPE.REP, sorted in the same way. This needs the unistd.h include, for symlink.